When a device with an LED strip or cell picture is turned in the case, its small view does not turn. Only ring pictures follow the turn. A strip turned a quarter should stand on its side, with the host's width and height swapped and its cells running top to bottom. The LED editor should still show the strip upright when enlarged, and shrinking again should restore the turned view.

Right now `EditFan::set_turn` normalizes the angle and passes it only to `ring_`. `shrink` applies `host_small_layout` unchanged, so a cell-based host stays the same shape and keeps its cells laid out left to right whatever the turn. The cell view has no idea of a turn. I'm giving `CellView` a `set_turn` that lays the cells out and paints them rotated within the small picture. On the host side, for a quarter turn (`turn_ % 180 != 0`) I transpose the host rectangle and swap the view size. `enlarge` sets the cells back to 0 so editing stays upright, just as it does for rings.

`set_turn` can arrive while the host is small. So I remember the view size from the last shrink in `small_size_` and call `shrink(small_size_)` again when `cells_` exists and the host isn't enlarged. That reuses one code path and avoids patching the geometry in two places. Half turns keep the sides as they are. A test should turn a strip host by 90 and check three things. First, the host size is transposed. Second, every cell shares one x and the y grows with the index. Third, `drawing_rect` is taller than wide. After enlarging, the turn should be 0 and the cells horizontal again. After shrinking, the host should be transposed again.